When a file the program keeps owner-only is replaced whole, its mode silently becomes 600, even if the user had set something else such as 400. Tightening a file in place already reports the old and new mode. Replacing should report it the same way, so users learn why their mode changed.

Today ReplacingFile::commit writes the temporary file, fsyncs it, checks placeRefusal and renames it over path_. For FileAccess::ownerOnly, the temporary has kOwnerFile, so whatever mode the old file had is simply gone and nothing is said. tightenToOwner already reports this kind of change through sayModeChanged. I want the same sentence here.

I lstat path_ before the rename, because after it the old mode cannot be recovered. I only do this when access_ is ownerOnly and the lstat succeeds, and I compare the mode masked with 07777 against kOwnerFile. I speak only once the rename has worked and the descriptor is closed, so a refused replacement says nothing. I describe the entry with LinkUse::notFollowed to match the lstat. A file that is already 600, or a new file where lstat fails, stays quiet. The test sets a file to 0400 and replaces it twice. It checks for exactly one line for that file, "had mode 400; it is now 600", and that the file ends at 0600.